Bitmap headers are parsed in more than one place today. The classic bitmap file reader has its own header reader with its own limits. The reader that handles every layout has a separate parser. A standalone check decides whether a file has the classic layout. These copies can disagree about what counts as a valid bitmap: which header sizes are allowed, which colour tables, which dimensions, and which error code is given. I want one authority on bitmap headers, checked before anything is allocated, that every reader consults. The classic reader must keep refusing files with the same codes, in the same order.

Right now COXBitmapFile carries a private Header struct and reads the headers itself. ReadHeaders checks the "BM" signature and takes bfOffBits from the file header. It then reads an info header of 12 to 64 bytes and sends it to ReadOS2InfoHeader or ReadWindowsInfoHeader, with CheckPixelFormat covering bit count and planes. After that it rejects non-positive width or height, and ReadColorMap reads 3- or 4-byte palette entries from the stream. The any-layout reader keeps its own Layout struct, its own compression constants and its own limit on run-length pixels. IsClassicBitmapLayout opens the file a third time to peek at the header. Since there are three parsers, nothing keeps their limits in step. The BMP_ERR_* codes also live in this header, which ties every other reader to the classic file.

The plan is one header-reading type, BitmapLayout, in its own header. It returns either a checked layout or an error code, and takes a BitmapRules value: Classic for this reader, Every for the general one. I prefer this to having the general reader call into COXBitmapFile, because the DIB code and the fuzz targets need the same answer and should not depend on a file class. The error enum moves into the new header and gains codes for embedded JPEG/PNG, OS/2 compression, bad RLE and bad bit fields. Its existing values stay the same, so callers that match on 1001–1013 and 1039 keep working. In bitmap_file.h I replace the enum with an include of the new header. Header, CheckPixelFormat and the two info-header readers go away, and ReadHeaders now returns a BitmapLayout.

ReadColorMap becomes a copy of the parsed RGBQUAD entries into libjpeg's red, green and blue rows. The entry-size check and the stream reads now belong to the layout reader. I need to make sure the stream position after ReadHeaders is still correct for reaching the pixel offset, because the palette bytes are no longer consumed here. The trace codes should still come out as before. CheckPixelAreaFits stays as it is.

Tests should pin the Classic refusals and their order. That covers no "BM", header sizes outside 12, 40 and 64, planes other than 1, bit counts other than 8 and 24, compression, zero or negative dimensions including top-down, and more than 256 colours. They should check that an 8-bit palette arrives with red and blue the right way round. Every should accept layouts that Classic refuses, and the two modes should agree on the files they both accept.